The downloader writes "URL: … Hash: …" to the console on every progress event and on every completion, not just once when a request starts. A long transfer floods the console with the same two lines again and again, which buries the useful output. The URL and its hash should be printed only once per request, and progress reporting and completion handling should stay as they are.

Today getDownloadTarget hashes the URL with P::Digest::sha256Hex, joins the hash onto downloadDirectory_, and prints the URL and hash through console before returning the path. didWriteData calls it on every chunk to key downloadProgress_, and finishPending calls it again to find the pending completion. That is why the line repeats for as long as the transfer runs. I want the path computed in one place without the print. So I'll split out a private targetFor that only builds the path. getDownloadTarget will call it and then print, taking the hash from the path's filename so the hash is computed once. The two event handlers will switch to targetFor.

I could have added a "quiet" flag to getDownloadTarget instead, but that would change a public signature that other callers probably use. A separate helper keeps the public behaviour exactly as it is, and the header comment can say that download() prints once per request. The one thing that must not move is the key: downloadProgress_ and the pending completions have to be keyed identically in both paths, and sharing targetFor ensures that. A test should run a multi-chunk download and check that the URL/hash line appears exactly once, that progress is still reported against the same target, and that the completion still fires.